The catalogue check that compares the card's index with the song folders runs at every load, and today it is heavier than it needs to be. It lists every song folder in full, builds the item lists, and scans a byte per possible song number. On a card with many songs this slows every load. The wanted outcome is the same answer, faster. That answer is the sorted numbers that are listed but missing, the numbers that are present but unlisted, and whether some folder could not be read.

Right now CompareCatalogueWithFolders keeps a byte vector of kSongNumberLimit entries. Bit 1 marks a number the index lists and bit 2 marks a number found in a folder. For each of kSongFolderCount folders it calls ListFolderNames, which fills a vector of CardFolderItem. It skips folders and deleted items, and maps each name through RecoverableSongNumber. A final pass over every number sorts each one seen on one side only into missing or unlisted. The costs are the per-folder listings, which may touch every file's metadata on some backends, and the full scan of every number.

I want the file layer to report presence directly. I'll add a virtual FindSongFiles on CardFiles that fills a vector of 64-bit words, one bit per song number, and returns false if any song folder can't be read. The default can keep walking the listings. A reader backend can override it and look at names alone. On my side, listed numbers go into a fixed std::array of words. Then, for each word, present & ~listed gives unlisted and listed & ~present gives missing. I pull the set bits out with std::countr_zero, which needs <bit>, and clear the lowest bit each step, so both result lists come out ascending.

There are some edges to get right. kSongNumberLimit may not be a multiple of 64, so the word count rounds up. Listed numbers at or above the limit are still ignored. The present vector may come back short, so I resize it to kWords with zeros before the comparison. folderUnreadable now comes straight from the return value. A test should hit the word boundaries: 0, 63, 64, 127, 128, and the last two numbers. It should also check numbers that appear in both the index and a folder, and confirm the ordering of both lists.